When reko-keeper is missing from beside the reko program, the user is only told once, as a passing notice. After that it is gone, and later yt-dlp failures look unexplained. The missing part should be stated on Home, above the video cards, and repeated on Settings for as long as it stays missing. Nothing should appear when the installation is whole.

Right now apply_note for a MissingPart warning logs the problem and pushes a formatted sentence through model.push_notice. That sentence is one entry among the transient notices, and nothing on any page keeps it in view. The live test currently counts how many times that sentence appears in state().notices. I want the condition to be state instead: an optional install_notice on the Catalogue, beside library_notice. apply_note sets it, and returns no change when the same text is already there, so repeated worker notes don't trigger redraws.

Home then renders an empty_state with the title "Installation incomplete" and id "install_notice", placed after the header and before the grid. Settings shows the same block after the library notice. The live test should compare install_notice against the expected optional. In the Home test I loop over missing and not missing with the sample catalogue, and check three things each time: the id is present only when the notice is set, the exact sentence is findable only then, and video_card_ ids still render either way.